The regional batch run keeps its own progress reporting. On a terminal it rewrites one status line; otherwise it prints one line per catchment. That reporting does not go through the project's shared progress-feedback interface, so code that works against that interface cannot drive or receive the regional run's progress the way it can elsewhere. I want the regional progress reporter to be a regular progress-feedback sink, with the same output on a terminal and in plain-line mode as today, so that progress handling is uniform across the tool.

Today TRegionalProgress is a standalone class. Finished takes a TSummaryRow under a mutex, bumps Done, Run and Failed when the status is not "ok", and estimates the time left as spent divided by Run, multiplied by Total minus Done. On a terminal it clears the line and rewrites the "done/total done, N not ok, about X left" text. Otherwise it prints the row's id, status, seconds and optional message, followed by that text in parentheses. The destructor clears the terminal line if anything was done. The project has a TFeedback interface in model/feedback.h with a Progress(done, planned, line) hook. Because this reporter does not implement it, the regional run's progress is a special case.

I will derive TRegionalProgress from TFeedback and override Progress and the destructor. Finished keeps the counting under the lock. It builds the per-catchment line from the row and passes ++Done, Total and that line to Progress, so the lock is still held while Progress formats. Progress then works only from its arguments plus Failed, Run, Started and Terminal. Total minus Done becomes planned minus done, and the plain-line output prints the prebuilt line before the parenthesised summary. The output text should come out the same as before. I keep the counting in Finished rather than in Progress because Failed needs the row's status, and only Finished has it.

Edge cases. The size_t counts are narrowed to int when passed to Progress, which is fine for realistic catchment counts. Run is always incremented before Progress is called from Finished, so the division stays defined on that path. If Progress is ever called through TFeedback before any Finished, Run would still be zero, and it needs a look whether anything does that. A test should check that terminal and plain output match the old format for ok rows, failing rows and rows with messages.